The page already calls the content commands: mods, preflight checks, optimisation presets, skin saving, the debug report and offline world import. The launcher's command table does not list them, so those calls get no working answer. They need to be reachable with the arguments the page sends. Two of them, the direct mod import and the world import, open a native picker and wait for the player. While the picker is open, the page must get no answer and the worker pool that serves other tasks must stay free. When the player cancels the world picker, the call answers null and nothing is written.

The command table in this file registers accounts, downloads, launcher status and logs, open, profiles, settings and versions. It has no rows for debug_report, the four launcher_preflight commands, the mods_* commands, opt_apply_preset, opt_restore_options, profiles_save_skin or worlds_import_offline. The commands exist under main/commands (content, import, launch-file, mods and preflight headers), but nothing routes a call to them. I will include those headers and add one row per command. Each row gets the argument kinds the page sends: text, optional_text, text_list for issue IDs, optional_u32 for the search offset, optional_byte_list for uploads, boolean for installMods. I should confirm each of these kinds already exists in the row builder. The rows stay in alphabetical order like the rest.

The harder part is threading. Runs offers only Main and Task today, and Dispatcher::handle sends every non-main row to runtime_.spawn. mods_import_direct and worlds_import_offline can open a picker and wait until the player picks or cancels, which may take minutes. As Task rows, each open picker would hold a task-pool thread, and the shared fixture builds that pool with only two threads, so a couple of open dialogs could stall unrelated work. Main is worse: the body would block the thread that has to drive the dialog.

I will add a third mode, Runs::BlockingTask. To the page it is still a task: the call returns at once and the reply comes later from the worker. The dispatcher sends these rows to runtime_.spawn_blocking instead of runtime_.spawn. I prefer this to making every task blocking, which would give up the bounded pool for ordinary HTTP work. It also beats having each body hop pools itself, because the choice should be part of the row where it can be read and tested. I will put a comment on the enum saying why the mode exists.

These two bodies also take service<Runtime>, probably so they can hand the dialog to the GTK side and wait for it. mods_import_direct also takes desktop(), and the world import takes app(). So Runtime has to be registered as a managed service in the real app, as the dispatcher test does with a non-owning shared_ptr. I still need to check where the app sets up its states. The network-bound rows (mods_install, mods_search, opt_apply_preset) take service<http::Engine> and run as plain Task rows.

The description list in the other test describes each command's signature. Its entries for these commands must match the new signatures: the added desktop, Runtime and http::Engine arguments. The mode still reads "task" for BlockingTask rows, so the described mode probably maps BlockingTask to task. I will check the describe code so that holds. Edge cases include a cancelled picker, which must answer null rather than an error and must leave the profile's saves directory absent. There is also the reply rule: exactly one reply even when a blocking body throws, which is the same run path Task uses.

The tests should pin down three things. First, a dispatcher test with pool_of rows, one Task and one BlockingTask, each reporting which executor runs it: "task" for the first and "blocking" for the second. Second, the updated description list, so a signature change is caught. Third, a GTK test that calls worlds_import_offline with mode "zip" and no path. It waits for the window titled "Select Minecraft World Archive (.zip / .mcworld)", checks that no reply has arrived yet, presses Escape, then expects {"ok":true,"value":null} and no saves directory.